Index access re-reads every tree node from disk on each lookup, update and append. This is slow for tables opened exclusively, where nothing else can change the file. Tree work on those tables should reuse nodes already read or written, and results must not change.

Today IndexState holds the path, the open file and the damaged flag, but nothing that remembers a node after it is used. GetNode goes to the file every time. Descend clears t.path and fetches every level again, even when the previous descent walked the same blocks. For a table held exclusively those reads are wasted, because the file can only change through this process. I want a per-index store of nodes keyed by block number. It should hold what this process last read or wrote. Writes go to both the file and the store, so the store never disagrees with the file.

It has to be switchable. The open path turns it on only when the table is not shared. For a shared table it stays off for now. The comment should still say when it would be valid there: until another writer's change shows in the semaphore's change counter, which empties it. To bound memory I cap it at kMaxNodes and simply clear it when full. That is cruder than LRU, but it cannot go stale. The header needs unordered_map.

With the store on, Descend can keep path levels whose block matches, and GetNode can serve hits. GetNode must still check the damaged flag first and still validate node counts on a hit. Tests should cover these cases:
- Repeated seeks and appends give the same results with caching on.
- A shared open never caches.
- Filling past the cap does not corrupt anything.